When an Ogg Vorbis file plays, the media card that MPRIS clients show has no picture, even when the file carries a cover in its comments. MP3 covers already appear. Ogg files should show their embedded cover too, so the two formats look the same in desktop media controls.

In MprisPlayer::FollowCurrentItem, the Ogg branch fills the track's artists, album and lengthUs from ReadOggTrackInfo, but it never sets artUrl. MP3s get a cover written as a picture into the user's cache folder. For Ogg files I plan to have OggTrackInfo carry the raw cover bytes in a new cover field, pulled from METADATA_BLOCK_PICTURE with a front cover preferred, or from the older COVERART comment. The player then hands those bytes to the same cache-writing helper, CoverFile from play/backends/cover_file.h, that MP3 covers use. I could write a separate file path for Ogg, but sharing one helper keeps the cache layout and naming the same for both formats. When CoverFile returns an empty path, artUrl stays unset. The path goes through QFile::encodeName before FileUriFromPath, so names that are not ASCII survive.

The parser tests should pin down the edge cases. A front cover beats a picture listed before it. A "-->" link is never taken for a picture. A block that is cut short, or text that is not valid base64, gives no cover. COVERART is read. A file with no picture gives an empty cover. On the MPRIS side, a test should play an Ogg file with an embedded PNG and check that the file at artUrl holds exactly those bytes.